Several extension modules each carry their own copy of the code that looks up a name in the module's namespace dict and raises NameError when it is missing. The wanted outcome is a single shared helper, so the copies cannot drift and later modules reuse it.

Today at least two modules define an `ns(PyObject*)` that fetches a name from a held namespace dict (`g_namespace` in one, `g_ns` in the other) with PyDict_GetItemWithError. If the name is absent and no error is pending, it sets a NameError saying the name is not defined, then throws nb::python_error. Otherwise it returns a borrowed reference. The bodies are identical apart from which dict they read. I want one inline function in the shared header, next to `module_attr`, that takes the dict and the interned name. Each `ns` then becomes a one-line forwarder, so callers and the `const char*` overload stay as they are.

I prefer passing the dict over having the helper reach for a module-level global, because each module owns its own dict. The edge cases must keep working. A lookup error that is already pending, such as a failing `__eq__` on a key, must propagate rather than be overwritten by the NameError. The result must also be a borrow, not a steal. A test should check that a missing name raises NameError with that message, and that a present name comes back intact.